The command line has no way to use the opening book. Users want a `book` command that looks up a position and can also grow a book file. They also want `analyse` to value every move with the strongest analysis, the same one review, Move Values and NBoard's hint use. Without this, the CLI can't show book or strongest-player values, and the built-in book can't be built from the CLI.

Today the parsed arguments struct carries a single `AnalyseRequest` for `analyse`, and the command enum has no book entry. `RunCommand` and `RunsQuickly` can only send `analyse` down the older per-level path. For a new book command I need a `kBook` enum value and a `BookRequest` field, parsed from the lookup and extend options. For the strongest analysis I'd rather not widen `AnalyseRequest`, which serves the level-based search. Instead I'm adding a flag, `analyseStrongest`, plus the `Position` it analyses, defaulting to `Position::Start()`. The dispatcher then picks `RunStrongestAnalyse` or `RunAnalyse` by that flag. `RunsQuickly` has to treat the strongest analysis as slow. It should count a book command as quick only when it neither extends nor names a file.

Tests should pin down parsing. `analyse --strongest --side` should set the flag and the position, while plain `analyse` should leave the flag false. `book` with and without `--extend` or `--file` should fill the `BookRequest` fields and give the matching quick-or-slow answer.